The link checker reports protocol-relative addresses such as a script source beginning with "//" followed by a host as missing local files. These point at other hosts, not at files in the project. They should be skipped like other web addresses, so that real broken links are not buried in false reports.

IsExternalReference decides which attribute values name no local file. Today it accepts values starting with "http", "mailto:" or "doc:" (compared with StartsWithText) or with "#". After that it looks for a colon at index 2 or later to catch any other scheme. A protocol-relative value like "//cdn..." has no scheme, so it either has no colon or the colon comes after the host. That makes it fall through to being treated as a path, which is probably then looked up and reported. I'll add a plain check for values that start with "//". A value beginning with a single slash is still a rooted local path and must not be caught.

I'll reword the comment so it mentions the schemeless web form. For the test, I'll add a case to the existing reference table: a script whose src is protocol-relative, expected to produce no lookup. That pins the new rule next to the mailto, anchor and data cases.